The main window tests only look at the shared status: they check that a click or the service menu sets the output bytes and the "outputs changed" flag. One test even clears that flag itself to pretend the link has taken the bytes. Now that the main window opens the serial port itself at start-up, these checks no longer show what matters to a user, which is what goes out on the line. The tests should prove end to end that a click on an output, and the switch-off when the service menu opens, reach the port as valid frames.

Today the tests assert on internal state. openingTheServiceMenuStopsTheDisplayAndSwitchesOutputsOff accepts either OutputBytes[0] becoming 1 or OutputsChanged being 1, and then compares OutputsChanged to 1 after the display stops. timerPacksAClickIntoTheOutputBytes stores 0 into OutputsChanged "as if the link took the last ones" and waits for byte 0 to be 0x20. These checks prove that the timer packs the bytes. They do not prove that anything is sent, because until now the port was only reachable through hooks that the application set, and the test rig never set them.

That changes now. FormCreate calls MakePort and then ctx_.port->OpenPort(), so every Rig opens a real port through the platform serial device. If nothing is at the other end, the open probably fails and raises the message box that the port's deps wire up, which would stall a headless test. I could put a fake SerialDevice into ctx_.device, since AppContext allows a test to do that. But a fake would skip the platform device and the path by which the port is found. I would rather give the port something real to open and then read what it writes.

So the rig gets a pseudo-terminal. I open the master non-blocking with posix_openpt, call grantpt and unlockpt, and symlink the slave's ptsname as COM1 in the tool's temporary folder. The port connection is given ctx_.module.Folder(), so it probably opens COM1 relative to that folder, but I still need to confirm that the default record names COM1. The helper lives in Rig right after the QTemporaryDir so that the folder exists first. It is built before the context and the menu, so the link is in place before FormCreate runs. The destructor closes the master.

Reading is straightforward. I drain the master until read stops returning bytes, append to a buffer, and scan it for whole frames. A frame has 0xA2 and 0x6B at the start, 0xFE at index 7, and all eight bytes summing to zero modulo 256. The four output bytes sit at indices 2 to 5. I return the last whole frame found. The link resends frames, so I wait with qWaitFor, up to 3000 ms, until the last frame equals the wanted bytes. An older frame can't satisfy the check, and a frame cut short at the end of a read is simply skipped until it is complete. Once the buffer grows past 64 bytes I keep only its last 16, which still holds any partial frame.

In the service menu test, I first wait until box 0 is enabled, because a click on a still-disabled box would be lost. Then I wait for the frame {1,0,0,0}. After the menu pops up and is dismissed, I keep the OutputBytes comparison and replace the flag check with waiting for the frame {0,0,0,0}, since the next frames must carry all outputs off. The timer test becomes aClickReachesTheLine: click box 5 and wait for {0x20,0,0,0}, with out6 being bit 5 of byte 0.

Alongside this, the main window gains CreateChildWindows and drops the PortHooks. That means main.cpp no longer builds the shell dialogs or calls AttachWindows. Any other test that used SetPortHooks or AttachWindows needs a look. The new tests should pin down that each frame carries the right byte values and a valid checksum, not merely that some bytes were written.